The downloader must survive malformed IPC envelopes that are nested very deeply. Today an envelope of deeply nested arrays or objects, either as the whole message or inside its "content", can bring the process down or leave it stuck. The wanted behaviour is that such messages count as malformed and get no reply. The downloader must keep answering later normal requests, for example a "资源不存在" error for an unknown id, and still shut down cleanly. One hostile or broken client must not take the service away from everyone else.

Right now IPCListenerCallback passes the handler's result straight back, and nothing stands between the IPC thread and whatever parsing or dispatch throws. The JSON reader probably has a depth limit, and it seems to report overly deep input by failing or throwing. Any exception that leaves a listener callback or DownLoader::OnFileComplete ends the process. I don't want to put depth checks in every parser call site. I'd rather wrap those thread entry points in a guard, RunGuarded, that catches and logs. IPCListenerCallback will then always return true. In OnFileComplete, if the guarded work fails, I still have to call SetBusy(false) and send RES_STATUS_FAILED to the clients. Otherwise the task stays registered, the process never goes idle, and shutdown hangs. I still need to check the other callback entry points for the same exposure.

The end-to-end test has to cover the depth boundary and the extremes. It uses closed nesting at 1001 levels, just past a probable limit of 1000. It also uses open nesting at 100000 arrays and 15000 objects. Those stay unclosed because one command-line word holds at most 128 KiB, and the reader hits its limit before the missing closers matter anyway. Each shape goes in as the bare envelope and as text inside the "content" string, and array nesting also as the "content" value, since content is probably parsed a second time. Inside the string, the object keys need escaped quotes.

The test should then send one normal "last" request. It should pin down that the client exits with 0 and that exactly one message comes back: id "last" with the "资源不存在" error. TearDown then confirms that the downloader ends cleanly.